On desktops with no system tray host, minimising or closing the main window makes it hide, and since there is no tray icon to double-click, there is no way to get the window back. In that case the window should stay in the task bar, minimised, and keep running.

Separately, a long line in the log scrolls the view to the right, so the lines after it show cut off until someone scrolls back. The log should stay at its left edge and at its end.

The history file should also still be kept when the program folder cannot be written to.

Today HideToTray simply calls hide(), and HiddenInTray treats any invisible window as being in the tray. changeEvent turns every minimise into a deferred HideToTray. Without a tray host this strands the window. I plan to ask Tray::Available() and only hide when the answer is yes. Otherwise I call showMinimized(), and only when the window is not already minimised, so a repeated call does not trigger a fresh state change. HiddenInTray then has to count a minimised window as hidden too, so that callers waiting for "gone from the screen" still agree. The minimise branch in changeEvent also needs the Tray::Available() condition. Without it, a minimise with no tray host would reach HideToTray, which would then do nothing because the window is already minimised. I would rather keep that path out altogether.

For the log, appendPlainText can leave the horizontal scroll bar at the right after a long line. So in LogLine I reset the horizontal bar to 0 and push the vertical bar to its maximum. FormActivate already scrolls down, and it should reset the horizontal bar the same way. The history save moves the caret, which probably pulls the view right as well. There the caret has to go to the start of the last block rather than the very end, and the history tests must then check the caret's block number instead of atEnd.

The history directory is now decided in FormCreate through ShellFolders::WritableProgramFolder with "Zorvane2". It should fall back to the user's data folder only when the program folder is unwritable, and the tests need to show that nothing is created there otherwise. On offscreen test platforms there is no tray, so the fixtures must force Tray::SetAvailable(true) and reset it afterwards. A separate test should pin down that without a tray host, closing leaves the window visible, minimised and with its timer running.